The pipe test helper's diagnostics ("open failed", "write failed", "create failed", "connect failed") pass the Win32 error code to printf with a format that doesn't match its type. On a real Windows build the compiler flags this, and with format warnings treated as errors the helper doesn't build. Other parts of the project are being made to build for Windows at the same time. The helper should build cleanly wherever the rest builds and still print the same messages with the right error number.

Each failure path in Write, Hold and Serve prints GetLastError() with %u. GetLastError returns a DWORD, and on Windows DWORD is unsigned long, not unsigned int. So %u is a format mismatch. It happens to print the right value because both types are 32 bits there, but -Wformat reports it, and that stops the build once warnings are errors. The same pattern shows up in the log server, the peer service and the pipe server, so I'm fixing it everywhere in one go and keeping the format consistent.

Switching to plain %lu isn't enough. The helper probably also builds against a non-Windows Win32 layer, and there DWORD may well be a fixed 32-bit unsigned int. A bare %lu would then be wrong on that side instead. Casting the value to unsigned long and printing it with %lu is correct whatever DWORD is underneath. A fixed-width macro like PRIu32 would break on Windows, where DWORD isn't uint32_t's underlying type. The message text, the return codes (2 and 3) and the printed numbers all stay the same. Only the type handed to printf changes.

In Serve's connect branch, GetLastError() is called a second time inside the printf. Nothing between the ERROR_PIPE_CONNECTED check and that call touches the last-error value, so the printed code is still the one ConnectNamedPipe left. I'm leaving that as it is. To check the fix, I'll build the helper with format warnings as errors both for Windows and against the other Win32 layer. I'll also force a failing open, for example on a pipe name nobody serves, and confirm that "open failed" is followed by the expected error number.